The glyph run and glyph iterator types each carry their own copy of low-level object lifecycle code: looking up allocation and free slots on the type, releasing the heap type's reference on teardown, and working out a glyph's name, falling back to "gid<N>" when the id is outside the font's names. The same logic exists elsewhere in the extension, and the copies can drift apart. I want these types to share one implementation of allocation, deallocation and the glyph-name fallback. Naming, iteration and reference counting must behave as they do now.

Right now `run_dealloc` and `iterator_dealloc` each read `Py_TYPE(self)`, fetch `Py_tp_free` through `PyType_GetSlot`, call it, and then `Py_DECREF` the type. `alloc_run` does the same kind of lookup for `Py_tp_alloc`. `run_glyph_name` handles an in-range id by reading `name_items` when that cache is present, or `PyTuple_GetItem(run->names, id)` when it is not, then calls `Py_XINCREF`. Any other id gets `PyUnicode_FromFormat("gid%ld", ...)`. None of this is specific to glyph runs, so I want it to live in the shared boundary header and have these types call into it.

I'll move the slot-based alloc and free into `new_instance(type)` and `free_instance(self)`. The member `Py_XDECREF`s stay in each dealloc, and the `delete` of `records` stays in `run_dealloc`, ahead of the free call. `free_instance` has to keep the type decref, otherwise heap types leak a reference for every instance. It needs a check when I write it.

For names, I'll keep only the fast path here: `name_items` is non-null and the id is in `[0, name_count)`. In that case I return the cached item with a plain `Py_INCREF`. That assumes every entry in the cache is non-null, so I should confirm how `name_items` gets filled. Every other case goes to `glyph_name(run->names, id)`: no cache, a negative id, or an id at or past `name_count`. That function must reproduce both the tuple lookup and the "gid<N>" formatting. This also assumes `name_count` matches the tuple's size, which I should check. I considered keeping the tuple branch local, but then the fallback rule would still be copied in two places.

Tests should cover several things. A valid id must return the same name object with and without the cache. Negative ids and ids at `name_count` must produce "gid<N>". Creating and dropping runs and iterators in a loop must not leak references to the objects or their types.